The fuzz target for integer reading splits one property across two loops: a non-end result for each line that holds something, then an end result twice. I want the same check stated once, in one plainer loop, so the harness reads as a single rule.

Right now the harness counts the lines with something via lines_with_something. It then runs one counting-down loop that aborts if vvod::read_integer returns IntegerRead::end too early. A second loop makes two more calls and aborts unless each one is end. The property is simple: for call number k, the read is end exactly when k is at least the line count. Writing it as two loops hides that. I will use one loop over lines + 2 calls. It compares whether the result is end with whether the call index has reached lines, and aborts on any mismatch.

The behaviour must stay exactly the same, so I check the bounds. With zero lines, both calls must be end, as before. With n lines, calls 0 to n−1 must be non-end and calls n and n+1 must be end, which matches the old pair of loops. The line count is bounded by the input size, so lines + 2 cannot realistically overflow size_t. Nothing else needs to change.